The feeder test that compares the backward-forward sweep against Newton has two gaps. The single voltage regulator's side 1 returns through the neutral, so a regulator wound between two phases is never checked. And the sweep runs only once, at the end, after Newton has solved and the parameters have changed. Nothing shows the sweep meeting every law on the original feeder by itself. I want the regulator's side 1 wound between phases b and c. I want the sweep checked both before and after the updates, so each solver's agreement with the other is pinned down.

Today the test builds the Feeder and solves it with Newton first. It records feeder.check() as newton_result, applies a batch of new lines, loads, voltages and regulator settings, and solves with Newton again. It expects the result to differ from newton_result by more than 1.0. Only then does it build a BackwardForward, sweep, and compare against the updated Newton point. So the sweep is exercised on one state of the network, and always after Newton has already run on that same network object.

The regulator is connected with side 1 on source phases b and n, through the pairs {0, 1} and {1, 3}. Its side-1 winding therefore sits between phase b and the neutral. The transformer already returns through phase b instead of the neutral. The regulator does not cover the equivalent case, where its reference side spans two live phases. That is exactly the arrangement where a solver that quietly assumes a neutral return would go wrong. I am moving the regulator's second connection to phase c, so the pair becomes {1, 2}, and rewriting the diagram and comment to match. The comment's remark that phase b "is not at zero" no longer distinguishes anything, so I am dropping it and saying instead that the regulator sits between phases b and c.

For ordering, I want the sweep to run first on the fresh feeder. It has to converge below 1e-11 within 100 iterations, and its result is kept as swept. Newton then solves the same network, and its check must agree with swept within 1e-8. That shows the sweep satisfies every law on the original feeder with no help from a previous Newton solution. It also keeps the before-update comparison between the two solvers that the test's name promises.

After the updates, Newton solves again. The "parameters actually changed something" check now compares updated against swept instead of the removed newton_result. Then a second BackwardForward solves the updated network and must match updated within 1e-8. I am naming that second instance again so it does not clash with the first sweep. This second sweep also confirms that parameter updates reach a newly built sweep, not only the Newton tape, so I am extending the comment to say so. Whether a new BackwardForward starts from the starting potentials or from whatever the network currently holds probably deserves a look. The old comment claimed the former, but the assertion holds either way as long as it converges.

One risk is that Newton after the sweep starts very near the solution and converges almost immediately. That is fine, since the test's point is agreement, and Newton still has to hit 1e-10. The phase-to-phase regulator could also change the feeder's operating point enough to affect the later threshold. The difference against swept still has to exceed 1.0, which the line and load changes should easily provide.

The zero-volt case later in the test is untouched. It still checks that loads at 0 V keep the sweep from looking converged.